In the dive sites window, the "Open Image Viewer" menu item and the OpenFolder toolbar button are always greyed out, so users cannot look at pictures for the current site. Both should open the picture viewer for the site being shown. Both windows should also be covered by the check that every window fits the screen.

Right now frmUserSites builds the "Open Image Viewer" action by hand and calls setEnabled(false) on it. A comment says it stays greyed until the picture viewer has its own window. The toolbar's OpenFolder action is disabled the same way, and toolbarButton has no branch for that key. Now that frmImageMain exists, I can register the menu item through the usual item helper with a new mnuImageViewerOpen_Click slot, and send the OpenFolder key to that same slot. The slot stores the trimmed site name in settings_.State.ImageSiteName and runs the viewer modally. I pass the name through the settings because frmImageMain is built from settings and a parent only. The header needs the new slot declared.

For testing, the screen-fit test constructs windows over the sample area. I'm adding "dive sites" and "picture viewer" entries there, both built from chart.owners(). The test then checks that each window fits the screen with its frame and shows every button's and label's text whole.